Every changed record in an open table is copied into the write-behind log when it is queued. At flush time it is copied again into a buffer before it goes to the data file. With large records or bursts of appends, this doubles the memory traffic and holds a second copy of the data for no benefit. I want the log to write changed records to the file without these extra copies. The file must end up with the same bytes as before. The log must also become due under the same conditions as today, including the memory-based limit.

Today `QueueRecord` takes the physical record number and a pointer to the image. It pushes an entry and appends a copy of the image into `images_`, a `TstRecordsArray` owned by the log. `Flush` then walks the entries and copies each image again into a `std::vector` called `run`, which it extends while the file positions stay contiguous. It writes the run when the position breaks or the run reaches 4 MiB. So each image is copied twice before it reaches `TableFile::Write`, and the byte limit in `IsDue` is checked against `images_.CapacityBytes()`.

Both copies can go, because the table's own record array already holds the image. Entries for adjacent slots sit adjacent in that array, so a run can be written straight from `records_.Item(runStart)` with a length of `runLength * ItemSize()`. I track a run as a start slot and a count instead of a byte buffer. A new entry extends the run only when its slot equals `runStart + runLength`; otherwise I write what I have and start over. This changes what gets written: the image a slot holds at flush, not the image it held when it was queued. The file still ends up with the same bytes because the last entry for a slot always stands for the slot's current image. Earlier entries for that slot just write the same current bytes again. The header comment also says every flush is followed by the table header and the file length; I should confirm the table code really does that.

Slots can disappear between queueing and flushing. `TstRecordsArray::Delete` shrinks the count, so any entry with `physRecNo` at or beyond `Count()`, or below zero, is skipped. Those slots are cut off by the length write that follows the flush. Reading a slot that is still within the count is fine even if it was reused, since its current image is what the file should hold. The 4 MiB cap on a run goes away, because nothing is buffered. A long run of adjacent appends becomes one large write from the array, and `TableFile::Write` should probably be checked for very large lengths.

The trickiest part is keeping `IsDue` unchanged. Without the copy array there are no real capacity bytes to measure. Counting only entries times item size would make the log due later than today, because the copy array reserves capacity ahead of use. So I simulate that capacity: `heldCapacity_` grows in steps of 200, 400, 800, then 1000 images whenever the entry count passes it. `IsDue` multiplies it by `records_.ItemSize()`. I believe these steps mirror the old array's growth, but I should verify that against `TstRecordsArray`. `Flush` resets the count to 0 and the step to 200.

The constructor now takes a `const TstRecordsArray&` instead of a record length. The caller that builds the log and every caller of `QueueRecord` need updating, and the record array must outlive the log. Tests should check several things. The file bytes after a flush should match the bytes from per-change copies, including when one slot is changed several times. Entries for slots deleted before the flush should be skipped. Adjacent slots should go out as one write. `IsDue` should turn true at the same entry count as before for a given byte limit.